Rebuilding the voice command table at the start of a programming run is not all-or-nothing. If the file refuses a row partway through, the table is left emptied or half-filled, and the run carries on. New row IDs follow whichever row the file happens to return last, not the highest ID. Points whose strings hold a value that does not fit the frame (time, event, output number, dimmer index) are quietly written with "00", and the installer never learns which voice links will misbehave. A failed rebuild should leave the previous table intact, and any such points should be reported.

Today the run calls CANCELLA_ASSOCIAZIONI_VOCALI and then AGGIUNTE_ASSOCIAZIONI_VOCALI_NEW, both against store::DB_PROGETTO, with each statement committing on its own. The first makes sure the nick_vocale column exists and deletes every row. The second walks nick and appends one row per named point through AGGIUNGI_COMANDO_VOCALE. If an insert fails halfway, the delete and the earlier inserts are already in the file. STATO_COMANDI_VOCALI already says commands are loaded, and the gateway copy and the bus would go on to receive a table that does not match what the modules hold.

I will give the three routines an explicit platform::Database& and wrap them in one rebuild, RICOSTRUISCI_VOCALI. It runs the clear and the appends as one unit, probably a single transaction, and returns an EsitoVocali with riuscito, errore, righe and the list of points that cannot be encoded. On failure the rows roll back, righe is 0, and STATO_COMANDI_VOCALI and links::LINK_PROG1 are probably put back to what they were. The file must also be left free for writes, with no transaction left open. PROGRAMMA_IMPIANTO then turns a failure into CorsaInterrotta with the file's error text, so nothing reaches the gateway or the bus.

The ID lookup orders by rowid DESC LIMIT 1. The rows have no order of their own, so a row inserted by hand with ID 9 followed by one with ID 3 gives 4, which is a collision waiting to happen. I will compute ifnull(MAX(ID), 0) + 1 inside the INSERT itself and add an index on VOCALI(ID), so each append stays a short lookup instead of a scan over the rows already written.

For values that do not fit, I will not refuse to build the row. The builders already write "00" for anything outside a byte, and blocking the whole plant for one bad voice link would be worse. Instead I collect a PuntoNonCodificabile with its codice, filo, comando and a Motivo. A number fits a byte after rounding halves to even, in 0..255. An output number must be an integer from 0 to 34 to fit one base-36 digit. A dimmer index fits up to 127 within its block, and the 201st named point starts the second block. The run lists these through DESCRIVI in a warning at closing time.

The tests need to pin several things. A trigger that aborts on the third row must leave the previous two rows intact, with the error text carried through, the status and LINK_PROG1 unchanged, and a clean rebuild of three rows once the trigger is dropped. Rows 9 and 3 must yield ID 10. A table of cases must check each boundary: time 281 against 282, event 255 against 256 and -1, a classic row's time ignored, output 35, and dimmer index 127 against 128, with "0B20009" in the second string. LINK_IDENTIFICATIVO_TX must be "0002/01" after the 201st point.

While in this file I will also tighten the speech test. A voice that counts isSpeaking calls checks that an empty text never asks the interface at all. It also checks that a text dropped while the voice is speaking is never spoken later, that the same text can be spoken again once the first has ended, and that TESTO_DA_DIRE is left as it was.